The renderer window module exposes its whole state as a public global. The benchmark and the tests reach straight into it: they set the scene hooks by hand, swap buffers on its device context, and reset it between cases. The benchmark also keeps its own copy of the message loop, which can drift from the renderer's. The icon and cursor loads bypass the replaceable system calls. I want the state kept private, the scene given when the window is opened, and the frame loop usable step by step from outside, with read-only queries for what callers need to check.

Right now `RendererWindowState rendererWindow` is declared `extern` in the header, and everyone writes to it. `runRenderer` stores the scene in it, opens the window with `s.fullscreen`, and then owns the whole loop. That loop peeks messages, breaks on WM_QUIT with its wParam as the exit code, skips drawing while minimised, breaks on a held Escape, and otherwise calls `scene.frame()` and `swapBuffers`. The bench cannot reuse any of that. It sets `rendererWindow.scene` fields itself, has its own `pumpMessages` that drains the queue, and calls `SwapBuffers(rendererWindow.deviceContext)`. The tests assign `RendererWindowState{}` in SetUp and TearDown and set `.scene` before opening, because the open path needs the resize hook. The root problem is that the single monolithic run leaves no other way in.

I'll split the run into the steps the bench needs: open, pump, swap, run, close. Open takes the `SceneHooks` as a parameter. Its first action is to reset the module state to defaults and store the scene, so no caller ever has to reset or seed anything. Pump keeps the current loop shape, polling without waiting while minimised. It returns true when a frame is due (queue empty, window not minimised) and false on WM_QUIT or a held Escape. On WM_QUIT it records the wParam into the state. Swap presents through the held device context. Run becomes open, then pump/draw/swap until pump says stop, then read the stored exit code before closing. The state struct moves into the anonymous namespace. I'm not keeping the global and merely adding helpers, because then nothing would stop outside code writing to it again. The bench and tests get three read-only queries for the full-screen flag, the active flag and a held key.

Some edge cases. Escape must still end with 0, not with the key's own 27 from the last message. Because open zeroes the state, the exit code stays 0 unless WM_QUIT sets it. A refused mode or a failed open should still return 0 from run without pumping. The key query has to bounds-check `key < 256` before indexing the 256-entry array. Run now passes `true` for the full-screen wish explicitly instead of reading a field the caller might have touched.

SceneHooks gains a start hook, which the bench now calls as `startScene` before `drawNextFrame`. So the run loop should draw through the shared `drawSceneFrame` helper with a started flag kept in the module state. That probably calls start once and then frame, but I need to check its definition. While I'm here, `LoadIcon` and `LoadCursor` go through new `loadIcon`/`loadCursor` entries in `RendererSystem` so the seam covers every system call, as the header promises. The width and height constants should follow `SceneWidth`/`SceneHeight`. The header comments that mention main.cpp also need updating.

Elsewhere, the bench drops `pumpMessages` and uses the pump and swap steps. Its printout uses the full-screen query, and it builds a `SceneHooks` with the start hook. The tests lose their state resets. They pass `Hooks` (now with a `fakeStart`) into open, call `runRendererWindow`, and use the full-screen query. Some checks read `rendererWindow.window` and `renderingContext` after a failed open. Those can no longer be made directly, and the faked world's handle tracking already covers the release. main.cpp, or whatever calls `runRenderer` today, has to switch to `runRendererWindow`. I still need to find every caller.

Tests should pin down the following. Open alone resizes with a current context, given only the hooks argument. Run returns 0 on a refused mode and on a register failure. Run returns the WM_QUIT wParam as the exit code. A held Escape ends with 0. The start hook fires once before the first frame. Pump returns true only when the queue is empty and the window not minimised. The key query answers false for codes of 256 and above.